A print job whose data happens to contain a single write of exactly 65 zero bytes gets cancelled. The transport treats such a write as its cancel marker. Print data can legitimately take that shape, for example a row with no dots sent separately from its command header. Ordinary print data should always reach the printer intact and in order. Only the engine's own cancel request should cancel a job.

Today PES_SendPrintData in the printing state passes whatever block it receives straight to COMM_SendPrintData. If the block is exactly 65 bytes and all of them are zero, the transport cannot tell it apart from the cancel marker and cancels. The fix belongs in the engine, just before the handoff. When the length is 65 and every byte is zero, I send the first 64 bytes, and if that succeeds I send the last byte on its own. The printer still gets the same bytes in the same order. Any other block, including 64, 66, or 65 bytes that are not all zero, goes over unchanged in one write. A failure in either part of a split write still reaches NotePrintDataWriteFailed and MapRetVal as before. A null data pointer is not treated as all zero, so it is never split.

I could pad the data or change the transport's marker, but padding alters what the printer receives and the marker is probably relied on elsewhere. Splitting the write touches nothing else. The engine's own cancel blocks probably go through a different path, which still needs checking, so they must stay whole. The test should cover the cases of 65, 64 and 66 zero bytes, and 65 bytes whose last byte is 1. It should check the write log for each, confirm the bytes and their order, confirm that no cancel blocks occur during the job, and confirm that CancelJob still sends 256 cancel blocks.